Undoing a "Repair certain" on the results page restores the shortcut files, but the rows come back half-empty. The suggestion column is blank, and the record the page needs in order to repair again is lost, so the restored shortcuts cannot be repaired a second time. The detail pane may also still describe the old selection. A repair is one batch of the change journal, and undoing it should return each shortcut to exactly the state the scan found. That means the same name, folder, missing target and suggestion, so the user can repair again.

At present PutBackRows deletes rows for removed paths with a plain ListView_DeleteItem. For each restored path it reads the shortcut target. If a row already exists, it overwrites only the target-folder column. If the target is empty or absent, it inserts a row from the file name, folder and target folder and nothing else. It never fills kSuggestionColumn and never puts anything into records_. Repair works from the record keyed by RowId, so a row restored after undo has no record to repair from. Deleting through the list view directly probably also leaves records_ out of step, so removal should go through RemoveRow.

My plan has two cases. If the restored shortcut resolves to an existing target, it is still working. That happens when an undo re-applies a re-target or a repair. Any row it has should only show the new target folder, and no record is needed. Otherwise the shortcut is broken again. I look up the scan's record in TheResultStore by matching folder + "\\" + name against the path. I fall back to a TargetMissing record built from the file, if the store has none. I prefer the record's target over the one just read when choosing the folder to show. Then I insert or update the row and set the suggestion via SuggestionCell. If InsertRow fails I skip the path. I store the record under RowId(row). At the end I call ShowSelectedRow so the detail pane reflects what is now listed. I reuse the store's record instead of rebuilding one from the file because only the scan knows the suggestion and its certainty.

The test should repair two Certain rows carrying distinct attributes and undo the batch. It should check that the file state matches byte for byte, including attributes. The name, target-folder and suggestion columns should match what was shown before the repair. Ticking everything and repairing again should empty the list.